The WAV writer can finish a file that is missing data and still report success. When a write fails partway, such as a full disk while recording, the caller gets an error from that one write. If it then calls finish() and the header and close go through, finish() returns success for a file that lacks samples. Only the main data write logs the failure, so failures in the header or in the silence padding go unrecorded. Any failed write should be logged once and remembered, so that finish() reports the file as incomplete.

Right now writePackets has three places that can fail with kIO. These are the header rewrite in writeHeader, the seek and write of zero padding when a write starts past the current end, and the main seek and write of the packet data. Only the last one logs "WavWriter: write failed" and sets m_failed. The other two return kIO quietly. finish() calls writeHeader and fclose and only turns a failing close into kIO. It never looks at m_failed, so a file with a hole in it finishes as kNone. A caller that ignores one failed write, or that only checks the final result, ends up thinking the recording is complete.

I'll move the log-once-and-mark logic into a private helper, writeFailed(), that sets m_failed, logs on the first failure only, and returns kIO. All three failure sites will use it. In finish(), after the close, any earlier failure will turn kNone into kIO. Errors already found by writeHeader or fclose stay as they are. I'm keeping a sticky flag instead of making callers track errors themselves, because finish() is the one place that knows whether the whole file is good. The header comment on finish() needs to say it returns kIO when any write failed.

Some edge cases: a failed write doesn't stop later writes, and it doesn't stop finish() from writing a header. The file can still end up closed and readable, but finish() now calls it incomplete. The log still fires only once, however many writes fail. A test should fill the disk during create or partway through writing, and should use a file system that fails on close. In each case it should check that the failing write returns kIO and that finish() also returns kIO. It should also check that bad formats return kUnsupportedFormat and bad arguments return kParam.